Downloads of files of 4 GiB or more break. The file size and the progress counters are held in 32 bits, so large sizes wrap. Resume checks, segment ranges, progress reports and the part-size check at join time then go wrong. Files of any size should download, resume and report progress correctly.

Right now the controller keeps fullSize_ and lastTotal_ as uint32_t, and FullSize() returns uint32_t. Start narrows serverFileInfo_.fileSize to 32 bits, and PlanFresh then casts it down to int32_t for announcedSize, as PlanResume does with plan->fullSize. Any file of 4 GiB or more wraps at the first of these steps, and the int32_t casts go wrong even sooner. PlanResume also compares the narrowed server size against plan->fullSize, which can match or refuse for the wrong reason. The narrow types run all the way through the path: ProgressTick's downloaded count, AddSegment, MeasureRate, IGUIInterface::UpdateProgress, VerifyPartSizes, JoinPartFiles and DownloadRequest::expectedSize.

Widening only the controller fields would just move the truncation to the next boundary, so I am taking the whole chain to 64 bits. That includes the UpdateProgress overrides in CSessionLink, the test FakeWindow and the printing client. The client's printf has to switch to PRIu64. In AddSegment I cast assigned to double explicitly. Percent stays uint32_t because it is only 0 to 100. Other places that still probably need a look are plan->fullSize, segment.start and downloaded, and the type of announcedSize. A test should run a size just above 4 GiB through resume comparison, VerifyPartSizes and the progress totals.